The docstrings for path_appdata and path_game say that bytes "of its name" that are not UTF-8 come as surrogate escapes. That wording is too narrow: any byte in the path, including parent folders, can be undecodable. The docs should describe the whole path accurately.

In export_Lib, the docs table gives path_appdata and path_game a shared sentence. It explains that the str works in sys.path and that bytes that are not UTF-8 come as surrogate escapes, as os.fsdecode produces them. The phrase "bytes of its name" suggests that only the folder's own name is decoded this way. In fact the whole value is a full path. For path_game that can be the current folder plus a slash plus the -g folder, or an absolute -g as given. A non-UTF-8 byte can sit in any component, such as a parent directory, and it is escaped just the same.

The smallest correct fix is to drop "of its name" from both entries and keep the sentences otherwise identical, so the two docstrings stay parallel. I won't reword the rest, because the os.fsdecode reference and the round-trip claim are still accurate. If a test compares these doc strings, it probably needs the new text. Any other place that repeats this sentence still needs a look.